Plugging or unplugging the mouse while a transfer is running can freeze the window. The window handles the device notification on its own thread, and to decide whether the interface belongs to the current model it asks the HID manager. The manager answers only after the running transfer finishes, which can take seconds. A device notification should never block the UI thread. The window should only hand the notification over. The background device worker should decide whether it concerns the model, rebuild the connection and report the new status through the usual listener.

Today the tracker's thread notes say the UI thread calls SetCurrentType, ChangeModel and UpdateUSBDevice, while the worker calls Refresh. UpdateUSBDevice asks the manager whether an interface is open, and like every manager call it waits for a running transfer. So a plug or unplug during a long read or write stalls the window's message handling until the HidLink on the worker side lets go. The worker's own reconnect tasks, kTaskReconnectArrival and kTaskReconnectRemoval, already pause, re-read, and for removal accept a mouse that is entirely gone as no failure. What is missing is a way to get the notification's information to them without touching the manager first.

I want a single entry point on DeviceWorker that takes the notified path and whether it was an arrival or a removal, and does nothing but queue the matching reconnect task. For that the task has to carry the path, so DeviceTask gains a CString field. An empty path keeps its present meaning: a reconnect asked for by a failed re-read, which runs unconditionally. In Perform, both reconnect cases first check whether the task concerns the model. With no path it does. With a path, the tracker's UpdateUSBDevice, now called on the worker, must return something other than kTaskNone. If it does not, the task completes as a success with no pause and no read. Moving the match to the worker, rather than running it on a helper thread or adding a timeout to the manager call, keeps all manager access on one thread and lets the tracker's mode bookkeeping happen in order with the reads.

Queueing changes meaning with this. Right now any reconnect of the same number already waiting blocks another. That would merge the pointer collection's arrival with the vendor collection's, and the one that survives might be the one that is not ours. So the duplicate check has to compare the path as well. One plug that shows several collections then queues one task per collection. Once the first of them has reconnected, the others find their interface already open and do nothing. A repeat of the same path while it still waits is refused, and the caller sees false. The queue's header comment and the tracker's thread notes need rewriting to match.

An edge case is a removal whose path no longer matches anything once the task runs. The check through the tracker decides, and if it reports kTaskNone the worker quietly finishes. Another is ordering: the tracker's LastArrivalMode is now only set when the worker runs the task, not at notification time.

The test needs a transfer genuinely holding the manager on another thread. A small helper constructs a HidLink on its own thread, signals that it holds, and waits until destruction releases it. The wait is bounded at five seconds, so a version that still blocks fails its checks instead of hanging the suite. While it holds, queueing the pointer and vendor arrivals must return true, and a second vendor arrival false. Afterwards the tracker must be untouched: LastArrivalMode still -1, no device present, an empty sim log and no status texts.

After running the queue, the mode is 0, the device is present, the only text is kTextWired, and there is exactly one read, "read p1 m101". That one read shows the pointer collection is not treated as our interface. Then unplugging and queueing the vendor removal twice must accept only the first. Running it must leave no device, finish with kTextNoDevice and add no read. The listener in the fixture has to start recording texts for this.